The accounts dialog test enters cash only as plain ASCII digits. People, though, type amounts the way they read them in the grids: full-width digits and punctuation, or with a currency sign and unit around the figure. The test should enter cash in those forms so the dialog's handling of them is covered.

Today the test fills IDC_NAME and IDC_CASH for each entry in the adds table and presses Return. The cash strings are " a " with "1", "股票" with "12.345", and "空" with an empty string. The cash field is set through QLatin1String, which only works for Latin-1 text. I want the entries to match what the grids show, so "股票" gets full-width "１２．３４５" and "空" gets "￥0元". Because these are UTF-8, the cash text has to go through QString::fromUtf8 the same way the name already does. If it went through QLatin1String, the bytes would reach the field as mojibake.

The joined rows() output is still collected into shown, so the expected row text further down probably needs a look. It should show 12.345 and 0 for these accounts, which means the dialog has to normalise full-width digits and strip the ￥ and 元. Whether it already does that still needs checking. The " a " name keeps "1" so one plain ASCII amount stays covered.